When a batch of several files downloads, the progress display speaks only of the file in flight. The user cannot see how far along the whole batch is or roughly how much is left. The program should learn the sizes of the entries still waiting while the current one transfers, and show progress for the whole batch. This should be a user option that is kept in the settings file. Settings files written by earlier versions have no entry for it, so they should load with the option on. Files that turn it off should keep it off.

Right now the settings code reads and writes the sections Output, Proxy, Status Log, Options, EMail Config, Brisklet Font, HTTP, TLS, FTP and Network. The list sections go in between, and the optional Resume section is written after Network. Nothing stores whether the program should ask for the sizes of later entries ahead of time. The new batch-wide progress line needs those sizes, and the user needs a way to turn the extra HEAD requests off, so the choice has to live somewhere that lasts. I'm adding a LearnSizesAhead global. It gets saved as a bool key "Learn Sizes Ahead" in a new "Batch" section, written right after the Network keys and before any resume section. That keeps the documented order (…, TLS, FTP, Network, Batch), and I'm updating the comment on SaveSettings to match.

The default needs care. A file written before this option existed has no Batch section. In that case LoadSettings should turn the feature on, so I read it with ReadBool and a default of true. A missing key then means "learn sizes ahead", but a saved "0" is honoured. I'm not adding a separate version marker: a missing key is enough to spot an older file.

In the settings tests, TGlobalsSnapshot has to capture the new global, or the save-then-load round trip won't compare it. ResetGlobals should set it to false. That way, if the edge-case test loads an older file and still sees true, we know the loader supplied the default and the value isn't left over from before. The full-order test sets the value to false and expects "[Batch]\nLearn Sizes Ahead=0\n" as the last part of the file. The empty-list test expects "Batch" after "Network" in the section list. The older-file edge case should assert EXPECT_TRUE(LearnSizesAhead) with a message saying why.

Other tests write settings files by hand. Any of them whose scripted servers can't answer a HEAD request probably need "Learn Sizes Ahead=0" added, or the look-ahead requests will break their scripts. The two-entry settings helper is one of these. The terminal batch test should pin down that the second server's first request is a HEAD for its file. It should also check that the progress line shows both the file count and the byte total for the whole batch. The menu entry and the third progress label belong with the GUI work. Their tests also change, and the window now grows instead of keeping a fixed size, because a larger font needs the extra line to fit.